The preview only notices edits to the rename slots by digging into the slot panel's child widgets by object name. Renaming or restructuring those widgets silently breaks the preview refresh. The slot panel should announce job edits itself, so dependents stop reaching into its internals.

Right now SlotPanel wires each slot's Auswahl_ combo only to Auswahl_Click. PreviewPanel loops over kSlotCount and calls findChild with "Auswahl_", "TxtSource_" and "TxtDestination_" plus the index to hook activated and textChanged to Schedule(). That couples the preview to object names, and a missing child is skipped without any warning. I'll give SlotPanel a JobChanged signal and emit it from inside the panel. For the combo, I emit after Auswahl_Click, so the captions and fields it sets are already in place when listeners read the job. Both line edits' textChanged forward straight to the signal, so text set by code counts as well as typing. PreviewPanel then only needs a single connect to Schedule(), and it can drop the QComboBox and QLineEdit includes.

The same cleanup lets Main stop handing out its panels. Tests switch to findChild or Main::Found(), and LogOptionOn moves to private. If Auswahl_Click itself sets text, JobChanged may fire more than once for one choice. Schedule() goes through a timer, so that is probably harmless. A test should check that choosing an operation and editing a field each reschedule the preview.